The minimum-width calculation for G sometimes returns the wrong value when G has near-collinear or repeated corners. It walks the edges and hill-climbs to each edge's farthest corner by comparing floating-point heights, so rounding can stop the climb early at a corner that is not the farthest, and zero-length edges are skipped. The result should be G's true least width, found reliably from the line directions G already keeps, so that callers get a correct width on degenerate inputs as well.

Today CalcMinWidth runs rotating calipers over the corner arrays. For each edge it computes the edge vector and skips zero-length edges. It then moves a shared pointer `far` forward while the next corner's cross-product height is at least the current one, with the pointer wrapping modulo count_. The stop test is a comparison between two rounded products, so a flat stretch, or a tiny dip caused by rounding, can halt it at the wrong corner. The width it reports can then be too small, or the pointer can lag and spoil the edges that follow.

G already holds a list of lines with integer direction codes in `code_`, plus `cosine_` and `sine_`, and the arrays run twice round. So I can choose the antipodal corner by direction alone. For line i, the farthest corner is the one between the first line whose code is at least `code_[i] + kFullTurn / 2` and the line before it. Comparing integer codes is exact, and because codes only increase, `far` moves forward monotonically. It starts at 1 and stops no later than 2 count_ − 1, so it needs no wrap. The height is the dot product of (c, s) with the corner difference, and the squared width divides by c² + s², keeping the single square root at the end. Every edge lies on some line of the list, and the width across any direction is at least the least of these, so the minimum over the lines is G's width. I need to confirm that the codes for the second time round are offset by a full turn.

On edge cases, a height that is not positive still returns 0 for flat G. A zero (c, s) gives a height of zero, which returns 0, and an all-infinite result falls back to 0. Tests should compare against a brute-force minimum over all edge directions for triangles, rectangles, random convex sets, nearly collinear sets and sets with repeated corners.